When a controller or dongle is found waiting in update mode but the app has no record of its model, recovery silently assumes one model and fetches that firmware, which may be wrong for the device. The user should instead be asked to pick the model, with the D-pad and A button as well as the mouse, before any image is fetched. Also, when the app declines to put a device into update mode, the failure page gives no reason. It should say why: the device could not be reached, the user lacks access, or several devices are waiting.

Today the Recovery page in MainWidget::ShowPage always goes straight to the offer texts and the "升级" button. The type it recovers with comes from the stored update device code. When nothing usable is stored, a type is picked anyway (type 0 in the existing test). The Failed page shows only an icon, a result label and a "返回" button, so every refusal looks the same to the user.

The flow side is gaining a way to say "I don't know the model": NeedsModelChoice, ChooseRecoveryType and LastRefusal with its Refusal values (None, DeviceNotOpen, NoAccess, SeveralWaiting). My part in this file is the presentation. When NeedsModelChoice is true on the Recovery page, I show a model list in place of the offer. On the Failed page I show a reason line built from LastRefusal. I am not having the widget guess anything itself. The flow owns the stored code, and ChooseRecoveryType writes the choice and runs the availability check again. The widget only has to hand over the chosen type, which it keeps in each item's Qt::UserRole data.

For the list, FillModelList goes through every type below UpdateFlow::kTypeCount. It maps each type to its product id with ProductOfType and looks the id up in DeviceCatalogue. When a type has no catalogue entry, I fall back to the name "Vexalon Adv" and treat it as wired. The rows are sorted by name, then wired before dongle, then pid, using std::tie. Several models share a name, so each line also shows the connection ("2.4G 接收器" or "USB 有线") and DeviceCatalogue::PidText. The list uses the same stylesheet as listDevices, so I pull that string out once and apply it to both. The list is filled once in SetUpPages, because the set of types does not change at runtime.

There are some layout details. ShowModelChoice moves lblInstruction up to y 90 so the list fits below it, and moves btnForcedUpdate to (680, 410) with the label "选择". That means ShowOfferTexts must now put lblInstruction back at (680, 280) every time. Otherwise, after a choice, the offer text would stay at the raised position. If the list has no current row, I select row 0 so that pressing A always has an item to act on. lblReason gets an 18px label style. It is shown only when RefusalText returns something, so a plain failure with Refusal::None keeps today's look.

Outside this file, the constructor has to add listModels and lblReason to m_pageWidgets so other pages hide them. on_btnForcedUpdate_clicked has to send a click on the Recovery page to ChooseRecoveryType while a choice is pending. MoveRow and clickButtonA have to reach the model list on the Recovery page. The platform is also gaining a device count and an open check, which is where the refusals come from. The NoAccess text tells the user to run scripts/oradesk.sh udev-rule and then replug the device. I still need to confirm that this script and its argument exist as written.

Tests should cover these cases. A stored dongle type or controller type recovers without asking. A missing code, an out-of-range code and a non-numeric code each show the list and fetch nothing until a model is picked. After the pick, the chosen type's image is requested. Picking a model with only the up, down and A keys has to work. Each refusal should put the matching text in lblReason, for example with canOpen set to false on the test platform or with two devices waiting in update mode.